The AU instrument benchmark and the LV2 benchmark each carry their own copy of the same direct-render loop. That loop sets up the plugin, sends periodic MIDI note hits and renders blocks. Keep a single shared version so both benchmarks measure the same work and stay in step when the loop changes.

In BM_InstrumentDirect the plugin is set to 48000 Hz and kFrames block size, then reset with Reset and OnParamReset. Two double buffers, left and right, are allocated. Every kBlocksPerHit blocks a note-on (status 0x90, note 36, velocity 100) goes through ProcessMidiMsg before each ProcessDoubleReplacing call. The LV2 BM_ProcessDoubleReplacing does the same thing line for line, apart from how the plugin is made. Any tweak to one loop would silently make the numbers stop matching across formats.

I'll pull the loop into a shared helper, bench::RenderDirect, in DirectRender.h, taking the state, plugin pointer, frame count and hit interval. Plugin creation, reporting and deletion stay in each benchmark, since they differ: AU uses ReportPerItem and LV2 calls SetItemsProcessed. The helper probably needs to accept both IPluginAU and IPluginLV2, likely through a shared base class or a template; I still need to check which works. The DoNotOptimize on the left buffer and the MIDI cadence must stay exactly the same, so that results match previous runs.